The printer class takes labels as a raw pugixml document in both BuildScripts and the DoPrintLabels override. Callers have to hand over parsed XML directly, which ties the printing API to the XML library. Both entry points should accept the project's label-document abstraction instead.

Right now BuildScripts and the protected DoPrintLabels override both take a const pugi::xml_document&. Because DoPrintLabels is marked override, its signature has to match the base class exactly. So the base class's virtual DoPrintLabels, and probably its public PrintLabels, need to move to TLabelDocument too, otherwise this will not compile. I am changing only the parameter type here. The comment on BuildScripts still describes it as building scripts like PrintLabels, checking every label first and then emitting each in order, and that behaviour does not change.

The implementations in the source file still need a look. Any place that walks pugi nodes directly should probably go through TLabelDocument's accessors, or reach the underlying XML if that type exposes it. Callers and tests that build pugi::xml_document objects will need to wrap them. A test should confirm that BuildScripts produces the same ordered TSPL scripts as before for the same label input, and that validation failures still happen before any label is emitted.